When a data set has calculated or lookup fields, every loaded row scans all values and re-checks each persistent field to find which ones need converting. With wide records this per-row work adds up. Only the calculated and lookup fields should be visited, so loading stays cheap.

Right now the constructor already walks `m_dataSet.m_persistent` once and sets `m_calculated` when it meets a field that is not data. Later, for each row, after `calculateRow` fills `values`, the code loops over every position in `values`. It skips a position when it is past the end of `m_persistent` or when that persistent field `isData()`. Only the remaining positions get moved into `converted` and `inputs`. So the set of positions that need work never changes between rows, yet the filter runs again for every row and every column.

I will collect `field->index()` for each non-data field into a member vector during that first constructor pass. The row loop will then iterate only that list. Using the field's own record index, rather than its position in `m_persistent`, ties the slot straight to the record layout. I still need to check that every such index is in range for `values`, `converted` and `inputs`. The old bounds check no longer guards this. A test should load rows that mix data, calculated and lookup fields. It should confirm that only the computed slots are filled, that `any` stays false when they are all null, and that data columns are left alone.